Once the race finish is reworked and its export no longer checks for a faster ghost of the same map and lap count, the ghost list module keeps a path-based run-time lookup that nothing calls. It should go, so the list's public surface holds only what the page needs.

Today `listedRunTime` opens a file through `RegularFileReader`. A local helper, `headerLineOf`, reads the first line with `readFirstLine` up to `ghostLineLimit`. The function then parses the line with `readGhostHeader` and returns `header.runTime.value` only when `headerFit` reports `HeaderFit::Fits` for the map name and lap count. It returns nothing for a file that is not open or whose header does not fit. Its only purpose was probably the finish's export guard: the class header's comment on that export promised never to write over a faster ghost of this map and lap count. That comment goes with the rework around the new run-life owner. I still need to confirm the guard and its comparison are gone. If they are, `listedRunTime` is dead.

I am deleting both the function and `headerLineOf` rather than keeping them in case they are needed later. A second way to read headers, kept apart from `ghostChoice`, would drift from how the page reads them. The declaration and its comment come out of the header too. `ghostChoice` stays as it is. Before removing them, I have to grep for any remaining caller or test of `listedRunTime`. Tests that pinned the faster-ghost refusal need removing or rewriting to match what the finish does now. The list's own tests for `ghostChoice` should pass unchanged.